Every caller that builds a worksheet page has to take apart the worksheet itself: the question list, the per-column count, and whether the kind is Split. This duplicated unpacking is easy to get wrong and can drift between callers. Building a page should only need the worksheet.

Right now BuildClassSet takes sheet.worksheet apart before calling BuildWorksheet. It builds a WorksheetParams from questions.Size() and perColumn, and works out a split flag from kind == WorksheetKind::Split. Later it reuses params.questionCount to redraw the header with the student's name. The real need is that BuildWorksheet should accept the Worksheet and derive those values itself. Then the mapping from kind to layout lives in one place instead of in every caller. I prefer changing the signature over adding a small helper that produces params, because a helper would still leave the split flag sitting in the call.

Once params is gone, the header line needs the count directly. I'll pass sheet.worksheet.questions.Size(), which is the same value as before. BuildWorksheet's declaration and definition need to change to match, and any other callers probably do too. A test should check that Split and non-split worksheets lay out the same as before. It should also check that the named header still shows the correct question count.